Some PDF writers write the page tree, fonts and content streams again on every save, even when nothing in them changed. A document saved that way after signing is wrongly reported as modified after signing. An incremental update that only repeats objects unchanged should be approved, while any real edit must still be rejected.

The comparison that judges each later revision only skips an object when isStructure says it is an XRef or similar structural stream. Otherwise it looks up the object's role, so any object that appears in an update is treated as a change. That holds even when the object is written byte for byte as it was. My fix is to compare the old and new object first and return early when they match. For non-streams I compare unparseResolved. For streams I compare the dictionaries and then the raw stored bytes, not the decoded data. I cap this by /Length at kMaxComparedStream. Past that cap, or when /Length is not an integer or reading throws, the stream counts as changed, so large rewrites still fail closed.

Writers often touch the catalog's /Version too, so I also let that key differ. The test case appends an update that repeats the pages tree, font and first content stream and expects Approved. The existing "page added" and "content redefined" cases must still be Rejected.